The flowchart block type still carries the old Hungarian-style name `cBlock`, unlike the project's other types (`Document`, `Interpreter`, `DialogManager`). Everything that uses it, including the tests that build charts and set block parameters, should refer to it by its plain name, `Block`.

In this test file the fixture and one slot look up the WINDOW block by tag through `theBlockCollection.Item(QStringLiteral("id2"))`. They hold the result as a `cBlock *` and then call `setZParam` on it for size and objects, and the fixture also for functions. The type is being renamed to `Block` across the project. Once the old name is gone, these declarations will no longer compile, so they must change along with the effect code, the editor tests and the drag benchmark.

I am only swapping the type name in the local declarations. I am not reaching for `auto`, even though `Item()` already fixes the type. Keeping the name spelled out matches the other call sites and keeps the pointer type visible. Behaviour should not change: the same blocks are found and given the same parameters. The existing tests are the check. They should still build, run the WINDOW chart and hit the same results. Any remaining uses of `cBlock` elsewhere, and whether a temporary alias is wanted, still need a search before the rename is done.